A database file reaches the record windows without the checks File Open makes, for example a file remembered from an earlier run. Every first use of a file should check it exactly as File Open does, so that a wrong, read-only or locked file is refused before anything is written to it.

Today checkIsOurDatabase does the checking inline. It opens the file read-only and runs verifyLayout on it, so a file of another program is left untouched. Then it opens the file again for writing, which catches a read-only or locked file and brings an older file of ours up to date. That sequence exists only here, behind File Open. The record windows get their connection through sharedDatabase, and it does not check the layout, so a remembered file can bypass it. I want one definition in store::schema that both paths call: openProgramDatabase, which verifies the layout read-only and then returns the writable connection. This is better than copying the two calls into the records code, because the two copies could drift apart.

checkIsOurDatabase then calls it and drops the connection it returns. The records side gets a takeUpProgramDatabase built on it, and each window holds that connection as m_database. The edge case to watch is a connection some control already opened without any check. It still has to have its layout checked on first use. The order matters too: the layout must be checked before the writable open, so that a foreign file is never written to. Tests should pin down that a foreign file is refused and left byte-for-byte unchanged, and that a read-only file is refused. They should also cover a window whose check fails: it should be discarded and its error reported to the caller. A bench timing of the open is worth having as well.